The operator console's statistics texts, such as a rating, depend on the user's locale. On a system whose numeric locale uses a decimal comma, a figure the server sends as 4.5 may appear as "4,5", so the console and the server disagree. The statistics should always be written the way the server writes its figures: a decimal point, no digit grouping, and consistent rounding, whatever the user's locale.

The statistics text probably goes through a formatting path that follows the process's C numeric locale, such as printf-style or stream formatting. Under LC_NUMERIC set to a comma locale, that path writes a comma where the server's figures have a point. I need a single helper in the state layer that turns a value and a number of decimals into text without consulting the locale. The statistics code then uses that helper everywhere it writes a number. I also need to check each place in the statistics code that builds number text and move it onto the helper. Formatting through the user's QLocale is the wrong direction, because it puts the user's separator back in.

The rounding has to be stated, not left to chance. A tie rounds to even, so 2.5 with no decimals gives "2". Large values are written in full without grouping, so 1234567.25 at one decimal gives "1234567.2", because .25 is exact in binary and ties to even. Small negatives keep their sign: -0.05 at one decimal gives "-0.1", since the stored double is slightly larger in magnitude than 0.05. A rating like 4.5 at one decimal stays "4.5".

The test should switch LC_NUMERIC to a locale that really writes a decimal comma and keep it for the whole test case. Because such a locale may not be installed, the setup tries to build one in a temporary directory. If that fails, the check is skipped rather than passed silently. Cleanup restores LC_NUMERIC to "C" so later tests are not affected. A data-driven test covers the four cases above and compares the exact strings.